The path scene regression test only exercises footpaths, so entrance tiles are drawn nowhere in it. A regression in how park entrances or ride entrances and exits paint, and in how they sit against the adjoining path, goes unnoticed in every view rotation. Extend the scene so it includes a multi-tile park entrance at the end of a crossing arm, and a ride entrance and exit beside it. Then refresh the per-rotation frame hashes so that entrance rendering is locked in as well.

The fixture builds a small layout in SetUp from Path calls at fixed tile coordinates around 64–67. FrameHashInEveryRotation then renders a 320×240 frame at zoom 0 in each of the four rotations and compares a hash against a table of four expected values. No element in the scene has the entrance type, so that painter never runs under this test.

I'll add a static helper next to Path. It inserts an element through MapElementInsert at base height 8 with the 0x0F occupancy mask and asserts that the insert succeeded. It packs MapElementTypeEntrance with the direction into typeDirection, sets clearance to 8 + 24, and writes the entrance kind into data[0] and the part index into data[1]. I keep it a raw element writer like Path rather than reaching for higher-level placement code, so the test controls exact bytes and stays independent of game logic. The park entrance goes across the crossing's far arm as three parts (0, 1, 2) stacked along y at x = 67, with a short path tile at (66, 64) leading into it. A ride entrance and a ride exit sit at (62, 66) and (62, 67), with different kinds and directions, so more than one orientation is covered.

Adding geometry changes every rendered frame, so all four expected hashes must be replaced with values from a verified render. I can't derive them. The test still pins the whole frame per rotation, which catches sprite choice, orientation and sorting against the neighbouring paths. TearDown restores ElementPaintTable as before, so nothing else needs to change here.